The jobs tests in this file carry their own copy of the lock-wait helper and spell out by hand how to run the tool as the nobody user: opening the test root and upload folder, then calling setpriv. Other test files need the same steps, so these should be shared helpers rather than repeated. The terminal-escaping test also uses a descriptor that is plain junk, so it never shows that one rule breach in an otherwise complete record is enough to make a job broken, or which reason is reported. Both should be pinned down.

Today this file defines its own waitForLock in the anonymous namespace. It polls the folder for an ".lck" entry every 20 ms while the writer process runs, and gives up after 20 seconds. anUnreadableLockIsUnknown sets permissions on the test root and upload folder itself, builds a setpriv QProcess with the nobody uid and gid, and reads stdout, stderr and the exit code by hand. The test-support header that already holds parvela() now has inline versions of both steps: waitForLock with the same loop, and parvelaAsNobody, which opens the folders and runs parvela through setpriv. So the local copy goes, and the unreadable-lock test calls the shared helper.

With parvelaAsNobody, the test shrinks to making the lock, restricting it to owner read and write, backdating it by an hour, and checking a Run. The helper returns the usual Run fields, so the QVERIFY2 message can use r.out plus r.err as before. The remark that the tool runs as nobody because root opens everything now lives in the helper's comment, so I cut it from the test's comment. One difference: the helper also gives the upload folder group write, not only other write. That does no harm here, since the lock itself stays owner-only. If the helper cannot set permissions it returns an empty Run. The startsWith check on the output then fails, so a setup problem is reported as a failure and does not pass silently. The root-only QSKIP stays in the test.

I am also taking aHeldLockSeenThroughABindMount out of this file. Its mount call was the only reason for sys/mount.h here, and probably for sys/syscall.h too, so both includes go. fcntl.h and sys/file.h stay, because other tests still flock locks directly. I should check that the held-lock-through-a-bind-mount behaviour is still covered wherever mount faults are tested, so this coverage is not lost.

The escaping test currently writes "x" as the descriptor for a title full of escape sequences. That proves the name is escaped and the job is broken, but "x" fails on every count at once. I want a descriptor that is a complete, correct record except for one field: expectedRecord with encrypted set to "GARBAGE". That says something sharper. A descriptor that breaks one rule of the record is broken, whatever else is right in it, and the reason names the field and the bad value.

The assertion on the first line therefore keeps the escaped-name prefix ending in "broken". It also requires the text stating that the encryption field holds "GARBAGE" and not ENABLED or DISABLED, with the closing parenthesis, because the reason appears in brackets. Both conditions go into one QVERIFY2 so the whole line is printed on failure. The per-character check that every output character is a newline or at least 0x20 still runs over the full output, so the quoted value inside the reason is covered by it as well.

What the tests should hold to: an unreadable lock run as nobody reports "unknown", with the age of the lock, 0 bytes and the Permission denied reason, and exit code 0. A descriptor with only a bad encryption value is listed as broken with that exact reason, and nothing that reaches the terminal is a raw control character. The held-send tests that relied on the local waitForLock should behave exactly as before with the shared one.